The command-line tool can check salary and transfer input, show branches and list payees, but it cannot say anything about program updates. Someone who has an update control file has no way to learn what an update from it would fetch without actually running the update. I want an `update check CONTROLFILE` command. It should print the result, the versions, the description, and one line per file that would be fetched. An optional `--status` should send the status messages to standard error. The exit status should be 1 when no update is announced. The usage text should document all of this.

Dispatch routes two-word commands for the salary, transfer, branch and payee groups. When only one word is given, it checks that word against a fixed list of group names. A known group gets "missing subcommand" and anything else gets "unknown command". A full command it does not recognise falls through to "unknown command" at the end. So "update" is currently reported as an unknown command, with or without a subcommand. The update logic itself belongs in a separate module, declared in a new UpdateCommands header exposing UpdateCheck(env, controlFile, statusLines). I still need to check how that function reports its result, so that "no update announced" maps to exit 1 like the other "fails the check" outcomes.

The option `--status` belongs to one subcommand, much like salary build handles its own words. I'll add a small RunUpdateCheck that walks the operand words. It sets a flag on `--status` and collects everything else as operands, then calls ExpectOperands with a count of 1 and the label "update check". That gives the usual "missing" and "unexpected operand" errors for free. Putting `--status` in the global option parser would be wrong, because it means nothing to the other commands. Accepting the flag anywhere among the words, before or after the control file, is fine and simple. A repeated `--status` is harmless.

Besides the dispatch branch, "update" has to join the list of group names in the one-argument check. That way a bare `update` says "update: missing subcommand" rather than "unknown command". The usage text needs the new command line with a short description of its output and the `--status` note. The exit-status paragraph must also mention that 1 covers "no update is announced".

Tests should cover several cases. A bare `update` gives the missing-subcommand usage error. `update check` without a file, or with two files, gives exit 2 with the matching messages. `--status` works in either position and puts its status text only on standard error. A control file that announces nothing returns 1. A valid one prints the result, the versions, the description and the per-file lines on standard output.